The lendings page (PrestitiDialog) has two public accessors, currentLending() and direction(), that no production code needs. Only the tests call them, to check which lending the form shows and whether the page lists "Give back" or "Have back". They widen the class's interface and invite other code to depend on internal state. The same problem runs through the other pages and the app. They should leave the public interface. The lendings tests must still check exactly the same state, with the same expectations, so no coverage is lost.

Right now PrestitiDialog's public section carries two inline getters next to CheckDue(). currentLending() returns current_, which is the ordinal of the lending the form shows, or -1 while a new one is being prepared. direction() returns direction_, which is true on "Give back" and false on "Have back". Nothing in the page's real callers needs these values. The lendings tests are the only readers: after clicking a row, pressing New, adding, removing and re-entering the page, they assert on the current lending, and when switching tabs they assert on the direction.

For the other pages I am removing widget getters the same way. There the tests can reach the widget through findChild or itemAs with the resource id, as the options and calendar tests now do. That route does not work here. current_ and direction_ are a plain int and a bool, not child widgets, so there is nothing to find. I also cannot derive them from what is visible. The test that arms a new lending shows the list's selectedRow() at -1 while the click has only armed the row, and I still want to pin that current_ is -1 too. Those are two separate facts, and checking one through the other would blur exactly what the test guards. Direction could perhaps be read off the tab widget's current index, but that only shows the tab, not what the page believes it is listing.

So I will let the test read the private members directly through a small peer. In the header, the getters go away and the private section gains a friend declaration for PrestitiDialogTestPeer. In the test file, that struct holds two static functions, currentLending and direction, which take a const PrestitiDialog& and return current_ and direction_. Production code gets no new public surface, and the peer has no way to write state, so the test cannot alter what it checks. This matches the peers I am adding for MyDialog, OptionDialog and CalendarDialog in their own tests.

One detail matters. The friend declaration names the struct in the enclosing namespace of PrestitiDialog, which is probably the global one. The peer must therefore be defined at file scope, before the test file's anonymous namespace opens. If it sat inside that namespace it would be a different, unrelated type, and the private access would fail to compile. I will also check that no other translation unit defines a struct with the same name.

The test edits are mechanical. Every page->direction() becomes PrestitiDialogTestPeer::direction(*page), and every page->currentLending() becomes PrestitiDialogTestPeer::currentLending(*page). That covers the tab test, the button-state test, adding and arming, removal, and leaving the page or tab. The expected values stay exactly as they are: true then false for direction, and 0 or -1 for the current lending at the same points. I will search the rest of the project for any remaining calls to the two getters, since removing them breaks any caller I miss.

No behaviour changes, so the tests should pin down the same things as before, now through the peer. Clicking row 0 makes lending 0 current, and New resets it to -1. Adding leaves the form at -1. Arming a lending by clicking its state image neither selects it nor makes it current. Removal leaves -1. Re-entering the page with RefreshLendings keeps lending 0 current so it can still be removed, and switching to the other tab drops back to -1. Direction follows the tab: true on the first tab, false on the second.